The main player view depends too much on the drawing surface's internals. It reads the surface's width and height fields directly and hands cover and logo images over as raw handles. It also relies on the surface to remember text and gradient work between frames, so Cairo and Pango details sit inside the surface that every view shares. The view should ask the surface only to draw. Any state kept from frame to frame, such as fitted titles or the background gradient, should belong to the main view itself. What is drawn on screen must not change.

RenderMainView fills the background using `s.width` and `s.height` read straight off the Surface, then draws the top gradient from scratch every frame. DrawSongLines calls FitTextToWidth on the title and artist with only the surface as context, so any memory of earlier fits has to live inside the surface. DrawCover passes `player.coverScaled` or `player.coverImage` as handles to DrawImage and DrawImageStretched. The surface carries Pango layout caches, font entries and a use counter, which makes it a grab-bag of per-view state tied to Cairo.

The surface code is becoming a Cairo-specific file behind an opaque surface. Images turn into owned picture objects, and fonts become plain specs in Player. Because of that, the main view has to stop touching surface fields. It should take its size through accessors and pass pictures by reference. It also needs its own caches. I keep them together in Player next to the main surface, because only this view uses them and Player already outlives every frame. I pass them explicitly, the gradient cache to DrawVerticalGradient and the fitted-text cache to DrawSongLines and on to FitTextToWidth. I prefer that to having DrawSongLines reach into Player, because the function then states plainly what it reads and writes. The other option, keeping hidden caches inside the surface, is exactly the coupling I am removing.

The title and the artist share one fitted-text cache but use different fonts, title and artist, and different box widths. Any lookup in it therefore has to distinguish font and width as well as the text, or the artist could reuse a fit made for the title. The placeholder strings "Titre inconnu" and "Artiste inconnu" go through the same path. The cover pointers are dereferenced only after their null checks, so the fallback to the placeholder box stays as it is. The about window still calls DrawVerticalGradient without a cache, so gradient drawing must keep working with no cache supplied.

Other callers need the same treatment. The about window's size and logo drawing change in the same way. InitPlayerState, RescaleCover and UpdateCover have to reset or move the picture objects instead of assigning null. Tests should check several things. The main view renders the same output as before. A second frame with the same song reuses the fitted title and artist. A song change produces the new fits rather than stale ones. Title and artist cached side by side never get mixed up. Missing covers still draw the placeholder.